Every front end has to give the prompter a separate handler for each kind of modal prompt: the message box, the list picker and the character chooser. The town's own windows (settings, status, rankings) are handled in yet other ways. Each new window kind means touching every prompter, including the test and script ones.

The prompt procedures also leave their answers behind in GameState (answerYes, pickResult, chooserMode). Other code could come to depend on those stale values.

I want one uniform way for a front end to show any modal window and feed it keys until it closes. The procedures should simply return their answers and leave nothing behind in the game.

Right now MessageBox, ListPicker and CharacterChooser are unrelated structs. They share a shape: each has a public `bool closed`, a `pressKey(Game&, Key)` and a result field. The Prompter interface mirrors this with one `run` overload per struct. A prompter that only cares about one kind, like the Watch in the message box tests, still has to stub the other two. The script prompter goes further: it pulls in the status window and rankings headers and runs a template `runKeyed` parameterised over model and view. That is how I know the town windows are being threaded through by hand as well.

The root cause is that there is no common type for "a modal thing that takes keys and eventually closes". So I'll introduce a shared base with a virtual `pressKey`, a `closed()` query and a `close()` call. Each prompt struct derives from it `final` and reports a `kind()` from a WindowKind enum. The enum covers MessageBox, ListPicker, CharacterChooser, Settings, Status and Ranking. Each struct also carries a static `kKind`, so a checked downcast helper can compare against it and hand back a typed pointer or null.

Prompter then needs only `run(Game&, ModalWindow&)`. A front end that wants per-kind behaviour switches on `kind()`, and one that can't show a window throws a GameError.

I considered a std::variant of the window types. It would force every front end to know every type at compile time, which is exactly the coupling I'm trying to remove. Keeping the overloads and adding more would be worse still. The per-kind split belongs in the front ends, not in the interface.

The `closed` field becomes private state behind `closed()` and `close()`. Every `x.closed = true` and `while (!x.closed)` has to change, in the models' own key handlers and in each prompter.

The GameState bookkeeping is the second half. AskYesNo already returns a bool, PickItem and PickFromList return the value, and ChooseCharacter returns the chosen id. Writing answerYes, pickResult and chooserMode as well is redundant.

I'll drop those writes and update the header comment to say answers are only returned. Whatever still reads those GameState fields needs a look; if nothing does, the fields can go. A subtle case is ChooseCharacter when the list is empty: it shows a message and returns 0 without opening a chooser. The old mode record was written even then, so a test asserting it would have passed regardless of whether a chooser ever opened.

Other pieces must follow. The test prompter switches on the kind and dispatches to its own overloads, and it refuses the town windows unless a suite overrides them. It also records each opened chooser's mode, so tests can tell whether a chooser actually appeared. The script prompter rejects the settings window, sends message boxes to a dedicated path, and runs everything else through one keyed loop that renders lines from the window generically.

Tests should pin down several things. `closed()` must reflect exactly the keys and clicks that close each box. AskYesNo must return true for Y and false for Backspace with no state assertion. The `second` flag must reach a prompter that only sees the generic window. An empty join or resume list must return 0 and open no chooser at all. The PickItem and PickFromList tests stop checking pickResult and keep checking the returned value.